The room 800001 logic file carries the room number in the names of its file-local tables: kExits800001, kDeparture800001, kIdleChain800001 and kIdleSounds800001. They already sit inside the room800001 namespace, in an anonymous namespace, so the suffix says nothing new. It makes every use longer and clutters the code. It also sets this room apart from its neighbours, which are getting the same cleanup. I want these tables to have plain names, matching the rest of the last-chapter rooms, with no change in how the room behaves.

Right now the four tables in this file are defined inside room800001's anonymous namespace with the room number appended. They are the exit list, the scripted departure to kRoom800006, the six-step idle clip chain and the idle sound cues. Each is used only by the room's own methods: AnimateNpc, HandleExits and OnEventSync. All three of those methods begin with using namespace room800001. The suffix is redundant because the namespace already scopes the names. Nothing outside this translation unit can see them anyway, since they live in an anonymous namespace.

The fix is a pure rename: kExits, kDeparture, kIdleChain and kIdleSounds. Every use switches over with it. That means the ::HandleExits and ShowExitCursors calls, steps::ScriptedDeparture, steps::RunClipChain and the range-for that hides each stage's from clip, and steps::RunFrameCues. I keep the table contents exactly as they are. That covers the rect and walk point of the exit, the departure trigger, the chain's repeat counts and frames, and the cue list. The job is naming, not behaviour.

I considered one other option: a per-room prefix scheme, or moving the tables into a shared header. Neither fits. The rooms 800002, 800003 and 800004 are being renamed to kExits, kCycle, kAlternation and similar at the same time. The companion page file for 800001 renames kClips800001 to kClips. So plain names inside the room namespace are the convention to match.

The one hazard is name collision. ::HandleExits is called with a global qualifier, so the member function HandleExits does not shadow it. That stays as is. The page file is probably a separate translation unit, and its anonymous-namespace kClips would then not clash with this file's tables. But if both files' tables ended up in one translation unit under room800001, short names like kExits could collide. Whether the page file is compiled separately still needs a look. I also have to check that no other declaration in room800001 or in area80 already uses names like kDeparture or kIdleChain. If one did, the using-directive could make references ambiguous.

No new test logic is needed. The build itself confirms that no stale suffixed name remains. The existing room behaviour tests should still pass unchanged: leaving for the hub, the scripted departure to 800006, the idle chain cycling, and the sound cues on the listed frames. If there is a check that leaving by the hub exit still returns 0 before the scripted departure, it pins down that the rename kept the control flow intact.